Two end-to-end tests in the SDO circle test file each repeat the same three steps. They wait up to five seconds for a process they know of (the tool's leftover child, or the tool itself once the service is ended) to end. If it has not ended, they kill it with SIGKILL so that it cannot outlive the test. Then they check the result. The repetition invites drift, and a future test could forget the kill. The wanted outcome is one shared way to say "this process ends soon, and never lingers past the test", with the same behaviour and the same failure messages as today.

Today SigchldIgnoredAtStartStillEndsWhatTheToolLeft and EndingTheServiceEndsARunningTool each call testing_support::waitUntil with a lambda over ended(pid) and a 5000ms limit. If the wait fails, they send SIGKILL to the pid, then EXPECT_TRUE on the saved bool with their own message. The logic is identical apart from the pid and the message. The kill is what keeps a stray process from surviving the test binary. It is easy to leave out when the pattern is copied, so it belongs in one place.

I want a small helper next to ended() and pidIn(), since it builds on ended(). It takes the pid and returns whether the process ended within 5 s, killing it first when it did not. The name endsSoon reads naturally inside EXPECT_TRUE. Each test keeps its own streamed message, so the failure output stays as it is. I am keeping the kill inside the helper rather than returning a bool and leaving the kill to callers, because leaving it to callers is exactly the forgettable step. Doing the kill and the test in one helper (for example, calling ADD_FAILURE inside it) would tie it to a single message, so it returns a bool instead. The comment should state both halves: the 5 s limit, and that a process still running is killed so it outlives no test.

Edge cases stay as they are. ended() treats a zombie as ended, and the SIGKILL happens only on the timeout path. After the helper returns false the pid may already be gone, and kill is harmless then. Nothing outside this file depends on the change. Both tests still pin the same thing: a named process ends within 5 s of its cause.